The main window ignores the appearance options' zoom, so every child window opens at its designed size whatever zoom the user chose. The Reception command also stays greyed at start-up even when sent order lines are waiting to be received. Both should reflect the real settings and data from the moment the program starts.

Today echelle(fenetre) does nothing: it marks its argument unused, and a comment says windows keep zoom 100 until the appearance module is connected. Because ajouteFenetreFille already routes each child through echelle, the one fix is to call apparence::appliqueZoom there. Doing it per window, rather than scaling the MDI area, keeps it to one application per window. The zoom only means something if the appearance settings are loaded at start-up, so Demarrage has to charge them before any window exists. A test should set the zoom to 120 and check that a new child's minimum size and font point size both grow by 1.2, and only once. It should then put the zoom back to 100.

For Reception, appliqueRegles reads etat().arrivage, but nothing sets it from the data. The data module already has Arrivage. I copy data_.Arrivage into the state at the start of the rules, so the data module is the single source. I have the module compute Arrivage when the tables open, by looking for "NON" lines with its own read-only handle, so the windows' cursor isn't moved. The tests should drive data->Arrivage instead of the state flag.